Answers acknowledged to the client with "QUESOK" are not guaranteed to be on disk. A crash or power cut right after that acknowledgement can lose them. Every committed write should be durable by the time the commit returns, so an acknowledged answer is never lost.

Today `openConnection` opens each SQLite connection with `journal_mode=WAL` and `foreign_keys=ON`, and closes it if either pragma fails. WAL lets readers avoid waiting on the writer. I believe SQLite defaults to `synchronous=NORMAL` in WAL mode, and at that level a commit can return before the WAL is synced. A power cut could then drop a transaction the service has already acknowledged. Now that answers and test progress are stored and confirmed with "QUESOK", that window is not acceptable.

The fix is to also set `PRAGMA synchronous=FULL` on every connection. It goes in the same chain, so a failure closes the connection just as the existing pragmas do. That keeps WAL's reader concurrency and pays an fsync per commit. Batching writes or syncing only on the answer path would spread the durability rule across the stores. A test can open a connection and check that `PRAGMA synchronous` reads back as FULL, which SQLite reports as 2.